The icon-drawing code builds every filled straight-edged shape the long way: a path is declared, each corner gets its own call, the path is closed, and only then is it drawn. This happens in the page, folder and key outlines, the lightning bolt for macros and the open-folder flap. It makes simple shapes hard to read and hard to check against their coordinates. I want each such shape written compactly, with its corners visible at a glance. The rendered icons must look exactly as they do now. Any leftover unused path variables should also go.

Right now Page, Folder and Key each build a QPainterPath with moveTo, a run of lineTo calls and closeSubpath, and then pass it to drawPath. The Macro case in DrawPicture and the Open case in DrawGlyph do the same for the bolt and the flap. All of these shapes are closed polygons made only of straight segments, with no curves and no subpaths. So the path object does nothing that a plain polygon wouldn't do, and every corner costs a full line of code. In the CustomControl case a QPainterPath named Gear is declared and never used in the lines around it. It looks like leftover code and probably draws a compiler warning.

My plan is to replace each of these paths with one drawPolygon call on a QPolygonF built from a brace list of points, in the same order the path visited them. drawPolygon closes the shape itself, so the explicit closeSubpath goes away. It fills with the current brush and strokes with the current pen, which is what drawPath did here. A polygon this small fits on one line. The key shaft has ten points, so I'll put one point per line there to keep it readable. The unused Gear declaration simply gets deleted.

I considered keeping QPainterPath and building it from a polygon with addPolygon. That would still mean a temporary object and a separate draw call for no benefit. I also considered a helper that takes a list of points, but drawPolygon with a QPolygonF already is that helper. Adding another name would only hide the Qt call.

The thing to watch is rendering equivalence. drawPolygon uses OddEvenFill by default, and a QPainterPath also defaults to OddEvenFill. None of these outlines cross themselves anyway, so the fill rule wouldn't matter. Order matters too. In Page, Folder and the Macro case, the brush is set after the path was built but before drawing. Since building the path never touched the painter, moving the draw to right after setBrush changes nothing. The extra lines in Page that mark the corner fold, and the divider in Folder, stay after the fill, so they are still drawn on top. In Key, setBrush(Fill) is already called before the shaft is drawn, and restore still follows. Where a source file no longer uses QPainterPath at all, the include might become unused. Other shapes such as Magnifier may still need it, though, so I'll check before dropping anything. I also need QPolygonF to be available. It normally comes in through QPainter's headers, but I'll confirm.

Nothing outside these drawing helpers should need to change, because their signatures and the order in which shapes are painted stay the same. Callers of Render, DrawPicture and DrawGlyph get identical pixmaps.

For testing, the useful check is pixel equality. Render each affected TPicture and TGlyph value through DrawPicture and DrawGlyph at a couple of sizes, before and after the change, and compare the images byte for byte. At minimum this should cover Macro, Open, and everything that uses Page, Folder or Key. Antialiasing can in principle differ slightly between drawPath and drawPolygon. If exact equality fails, a tight per-pixel tolerance would still catch a misplaced or dropped vertex, which is the real risk in rewriting the coordinate lists by hand.